When a MIDI file is cut short, for example when a track's last meta event declares more bytes than the file still holds, the dialog gives the user no clear account of it. The dialog should take such a file, keep the source path shown and move focus on to the protocol. It should say once which track, which event at which offset declared how many bytes against how many the file holds. Later runs should write the protocol of what was read and add no message.

In CSeqlensDlg::parseSource, after a successful read, the code moves focus to the protocol picker, sets sourceChosen_ and shows the event count in the status line. That is the whole of it, so a file that ends inside a track is treated like a good one. The reader probably already records the cut (the source seems to offer a truncation()), and the command line now reports it through a shared reportSource. I want the dialog to say it the same way, from the same text, with one sink_.message(truncationText(*cut)) at the end of parseSource. I keep it out of run(): a message sent from there would come back on every run, and the user only needs to hear it once, when the source is chosen. The file is still taken, so sourceChosen_ and the focus move stay as they are.

The test builds a format-0 file holding one note and then a track-name meta event that declares 17 bytes of which only "Song" (4 bytes) is present. It checks the exact single message, "truncated: Track 1, meta event 03 at offset 0x001b declares 17 bytes, the file holds 4", checks that the source counts as chosen with the path displayed, and checks that focus lands on 1081. It then runs twice, the second time answering Clear to the append prompt, and checks three things: the messages are unchanged, the protocol matches expectedProtocol, and the partial name "Song" appears as the track name.